Several Wine-backed tests each boot their own prefix by hand: find Wine, skip when it is missing, run wineboot, wait for the server, make sure it gets stopped, and check that a registry came out. The copies have already drifted, since some check the header's trailing newline and others do not. Booting should behave the same in every test and be written once.

Today this file has its own `WinePrefix` fixture. In `SetUp` it calls `wine_test::FindWine`, skips with "wine64 is not installed" when nothing is found, then sets up a `WineStopper` for the prefix, runs `wineboot -i` and `wineserver -w`, and asserts that `system.reg` starts with "WINE REGISTRY Version 2\n". The quick-start and system-folders tests repeat the same sequence inline, also creating a `programFolder`, and their check leaves out the newline. The default-registry test boots a prefix and never checks the result at all. I will move the boot steps and the header check into one helper in the shared Wine test support, and build a shared fixture on top of it. This file keeps `WinePrefix` as an empty subclass so that its `TEST_F` names and uses of `prefix` stay unchanged.

The fixture has to expose the members the tests already use: `wine`, `prefix`, the stopper, and `programFolder`. Order matters. The stopper must exist before wineboot runs, so the server is stopped and cleaned up even if the boot assertion fails. The skip must come before anything touches Wine. The default-registry test deletes the registry files after booting, so it does not fit the fixture. It will call the boot helper directly and assert on what it returns. The converted tests should still pass where Wine is installed and still skip where it is not.